When the packaged app is upgraded, the installed privileged helper stays on the old binary and has to be reinstalled by hand. Restarting it also drops its socket, so client requests made during the restart fail. The package's scripts should be able to replace the installed helper with the new one and start it again, with requests queued rather than refused while that happens. The helper should also run under a tighter systemd sandbox.

Today the helper's unit text comes from a private unitText in the install code. Its service runs `helper supervise` with Restart=always. The supervisor binds paths.socket() itself, so when systemd restarts the supervisor the socket disappears for a moment. Nothing in the header lets the package's maintainer scripts swap in a new binary. I'll add a socket unit that owns the listening socket, so requests wait in its queue. The service will Require it, and `supervise` will take the socket from the service manager when one is handed over.

HelperPaths gets socketUnit and socketUnitName. It also gets systemdSocket(), because systemd binds under /run where our path says /var/run, and serve compares the bound path against it. HelperServiceUnit and HelperSocketUnit move into the header so tests can pin their text: the sandbox directives, Also= on the socket, and the socket's mode and group for a given installer. Upgrade(productId, self, afterPidfd) has nothing to do when no helper is installed or the helper came from another app root. When afterPidfd is set, it first waits on that process, the dpkg that runs the scripts, so the restart doesn't race the package install. Tests should cover the foreign-root no-op and the unit strings.